The level's entity rows are kept as a vector of separate strings. This costs memory and allocations for large levels. They are moving to a packed row container, and the room-assembly fuzz harness must follow. It should still build and still check the entity rows for well-formedness.

The fuzz harness builds a `RoomAssembly` from a `LevelWriter` and an entity-row container. It then runs `fuzz::LevelRowsFault` on both the world rows read back from the working file and the entity rows. `RoomAssembly` now takes a `PackedItems&`, as do `PrintRoom` and `WriteEntites`. So the harness's `Items entityLines` no longer binds, and it has to become `PackedItems`. The spawn-step lambda still takes `Items&`, so that part stays as is.

`LevelRowsFault` takes `Items`. I could add an overload for the packed type. Copying into `Items` through the begin/end iterators is simpler, though. It keeps the checker unchanged and matches what the tests do when they compare against expected rows. The extra copy only happens in the fuzzer, so it doesn't matter. The fuzz check should still see every entity row, in order, exactly as pushed, so any fault found means the same as before.